In the temperature flowchart, a reading below freezing such as -40°C makes the thermometer's red column run far below the tube, out of the thermometer and past the bottom of the picture. Below freezing the column should still run down from the 0°C mark, but stop at the tube's foot so it stays inside the drawing.

In TempFlowchartsub the column is a WideLine from x 582 at y = 25 + 2.5 × (100 − thermometerCelsius) to y 275. At 0°C that is 275, the freezing mark. For a negative reading the top end goes below 275, so the line runs downward from the 0° mark. The scale is 2.5 units per degree, so -40°C sends it 100 units down, out of the tube and off the picture. The tube's foot is 10 units below the mark, which is 4 degrees. I clamp the value used for the column with std::max(thermometerCelsius, -4) and name the -4 as a constant. The thermometerCelsius variable itself stays unchanged, so anything else that reads it in this function is not affected. Readings above 0 and between 0 and -4 draw exactly as before.

The alternative is to clip at the draw call or to raise the line's bottom end. Either would break the rule that the column runs down from 0°. The existing flowchart test pins the column height for -40°F converted to -40°C at -40. It needs to expect -4 now, and its comment should change from "kept as drawn" to describe the clamp. Cases at 0 and above keep their values.